When one record file in the backup history folder is damaged or was edited by hand, the destination's health row today only shows a failure, because the whole listing fails. Backups should go on using the intact records. The user still needs a visible notice that damaged records were moved out of the history, and where they were put.

Right now poll() builds a temporary BackupHistory and reads records(m_destination). If that read and the health store load both succeed, it resets m_errorMessage. Any exception becomes the error message. The history side is changing so that a record that won't decode no longer throws. Instead it is renamed with a ".damaged" suffix and logged. With that, poll() would clear the message and the user would never learn that records went missing. So I keep the BackupHistory in a local variable. After a successful cycle, I set the message from a new static setAsideNotice(history) instead of clearing it. It reads setAsideRecords() and returns nothing when that list is empty. For one file it names the full path, made from directory() and the file name. For several it gives the count and the folder. A failure still overrides the notice, as it does today.

The header comment on poll() needs updating to describe this, and setAsideNotice needs a forward declaration of BackupHistory there. Because setAsideNotice is static, tests can probably check the zero, one and many cases directly against a temporary history folder. They can also check that poll() keeps the notice across cycles while the damaged files stay in the folder.